Without a map, two code flows can claim overlapping bytes, and the listing has no settled rule for which decoding survives. When a jump lands one byte before an instruction that flow already reaches, as in a helper that returns past inline data, the listing should keep the instructions reached in sequence. The jumped-to byte should become data, keeping its label.

The neighbouring test covers flows disagreeing when a map supplies code, and there the map wins. With no map there is nothing outside the flows to break the tie, and I still need to check what the flow analysis does now when two decodings overlap. It probably keeps whichever claim it meets first, so the output depends on traversal order. The rule I want is that an instruction reached from the instruction before it beats a decoding that a jump would push across it. The helper case is the realistic one: the helper at 0200H reads the bytes after its call and resumes at 010DH. Read as code, those same bytes are an AJMP to 010CH, where a three-byte MOV DPTR would cover the NOPs at 010DH and 010EH.

The test builds exactly that layout. It expects the AJMP line to stay as it is and 010CH to keep its L010C label. The lone byte at 010CH should print as DB 90H, and L010D should be followed by NOP, NOP and RET. It does not itself pin that no two lines share a byte, which the earlier test already requires.